The dialog toolbar test currently runs against a single UI driver. Like the other dialog tests, it should run once against every available UI driver backend, so that toolbar clicks reaching the dialog through its host are checked on each backend and not only the default one.

Right now DialogToolbarTest is a plain alias for DialogTest, registered with TEST_F. It drives the dialog through an m_driver member reached with the dot operator. The other dialog suites, such as the list-choice, modes and results tests, are becoming parameterized over the backend through OnEveryBackend<DialogTest>. This file should follow the same pattern so the toolbar check is not confined to one driver. I alias the fixture to OnEveryBackend<DialogTest>, switch the test to TEST_P, and instantiate the suite over UiDriverNames() with testing::ValuesIn. The driver is apparently held as a pointer now, since the other files reach it with m_driver->. The Then call here needs the same change.

The orphan ToolbarHost check at the end does not touch the driver, so it stays as is. It simply runs once per backend. The list-choice fixture calls DialogTest::SetUp and returns early when IsSkipped(), because it does work in SetUp. This test calls Init inside the body and has no SetUp of its own, so I probably need nothing extra here. Still, I should check how the base fixture handles a skipped backend before Init runs. The test should confirm that on every backend the view-details and small-icons clicks switch the list style.